The convert and geometry commands ignore how stereo views are packed. Most 3-D material, from films and TVs to cameras and phone apps, is half side-by-side or half above/below: each squeezed view is meant to display at the whole frame's shape. Users have no way to say that their input is packed like this. They also cannot ask for half-packed output for a 3-D TV, or give the source's pixel aspect ratio. As a result the output's aspect is wrong or cannot be controlled. We want users to be able to state the input's packing and choose the output's packing for convert and geometry, and for geometry to accept the source's pixel aspect. Bad values should be rejected with clear usage errors, and the help should explain how the output's aspect is worked out.

Today the shared CLI option code in this file has the settings options, the usage failure helper `fail`, and `write_settings_help`, which lists the settings and modes under a heading. Nothing here describes packing or reads a ratio. So convert and geometry have no common way to learn whether INPUT's views are squeezed, or what the source's sample aspect is. Both facts are needed to compute how each view and the output frame display.

Both convert and geometry need the same two packing options, so I'll define them once in a table, `kPackingOptions`, built from `CommandOption<PackingChoice>`. `--half` takes no value and sets `input` to `Packing::Half`; the default is full. `--output-packing` takes `full|half` and sets the optional `output`. It checks the value against `packing_name` for each of the two packings and fails with "expected full or half" on anything else, so "Half" is refused. I'll expose the table through `packing_options()` so the test that sends every option a value it doesn't take can also cover these two. I'll add `take_packing_option` so each command's parse loop can try it next to its own options. The table could be copied into each command instead, but a single table keeps the help text and behaviour the same in both places.

The anaglyph has only one picture, so an output packing means nothing for it. I won't reject that while parsing, because the mode may come later on the command line. Instead, `packing_problem(packing, mode)` returns a message once the mode is known. `--half` on its own stays valid for the anaglyph, since it describes how to read the input, and deinterlace raises no problem. Each caller must still act on the string this returns, and I need to check that convert and geometry both do.

`write_packing_help` prints a "Packing (convert and geometry)" heading and the two options. It then adds a paragraph on how the output's pixel aspect follows from INPUT's sample aspect, the mode and the packing. The paragraph gives worked numbers, for example a 640x360 half side-by-side frame through sbs-to-ab becoming 320x720 at 4:1. It also mentions the note printed when the views would display narrower than 1:1 or wider than 3:1. Those figures have to match what the display-aspect code actually computes, so I'll compare them against it.

geometry's `--sar` needs `parse_ratio`. It finds the first ':' or '/' and parses each side with `from_chars`. A side is treated as invalid, and set to 0, when it is empty, starts with something other than a digit (so '-' and '+' fail), has leftover characters, overflows, or exceeds INT32_MAX. Because the second part is everything after the first separator, "1:2:3" leaves ":3" unconsumed and fails. Text with no separator leaves both parts at 0 and fails, and a 0 on either side fails. The error names the allowed range and gives the examples 4:3 or 16/15. A valid result goes through `make_ratio`, which probably reduces it: the test expects 4/2 to give 2:1.

Tests should check that the default is full input with no output packing, that both option forms parse (`--output-packing=full` and `--output-packing half`), and that "Half" throws. They should check `packing_problem` for the anaglyph with and without an output packing, and for deinterlace. For ratios they should cover 16:15, 4/2 reducing to 2:1, INT32_MAX:1 accepted, and the malformed set: zeros, empty sides, signs, decimals, a bare number, 2147483648, three parts and the empty string. The header needs declarations for the new functions and the include for the ratio and packing types.